Reading a large flight path log or looking for a loop point freezes the desktop window. It stops repainting and gives no sign of progress until the work ends. The window should keep drawing and show what is happening during these long operations, without other commands starting meanwhile.

Today the document calls ReadDataLines and FindLoopPair straight on the UI thread. On a big log the Qt event loop gets no turn, so the window goes blank and nothing tells the user that work is going on. The document code talks to the interface only through the abstract user-interface class, so I want a hook there that takes a label and a piece of work. Its default just runs the work, which keeps tests and other front ends unchanged. The Qt override runs the work on a QThread. Meanwhile it spins a local QEventLoop that excludes user input, so the window repaints but no second command can start, and it shows a QProgressDialog after half a second. The work must touch nothing the views draw.

Exceptions matter. ReadFlightPath catches std::bad_alloc from the read, so the worker has to capture the exception and rethrow it on the calling thread after the wait. The callers then change to assign their result inside the lambda. FindLoopPair's result becomes an optional that starts empty. A test should pin down two things: the default runs the work synchronously, and an exception thrown by the work comes out of the call to the caller.